When a receipt print job cannot be started, for instance because the output cannot be written, printing fails with no message to the user. Such a failure should report that printing failed and tell the user, with the same notice as when the printer has disappeared.

A failed start is probably reported today only through the return value of ReceiptPrinter::Print, with no prompt. In the field that looks like a receipt that simply never appears. The failure the user sees is much the same as the printer vanishing, so I reuse kPrinterGoneText rather than write a second message. I still need to check that the start failure in Print is detected and routed to the prompter. A silent retry is the alternative, but it would hide real problems.

To test this I need a job that reliably fails to start without real hardware. FakeReceiptPrinter gets a jobFails flag. When it is set, Target points the PDF output into a subdirectory of the temporary dir that does not exist, so opening the file fails. The test, jobThatCannotStart, installs a "Receipts" printer and sets jobFails. It pins down three things: Print returns false, exactly one prompt is shown, and that prompt carries kPrinterGoneText.